The two lyrics benchmarks, the one for a song's start and the one for a loop of the same block, are near copies of each other. They share the platform setup, the frame running, the worst-frame tracking and the counter reporting, and they have already drifted: only the song-start one reports the fitted font size. I want one benchmark body that covers both cases, so that a fix or a new counter lands in both at once and their results stay comparable. Each case should still run with both platform arguments and the same iteration count.

Today BM_LyricsAtSongStart writes a fresh block each iteration by bumping a counter from zero, resets Settings.LyricsFontSize to -1, runs frames until the lyrics fit, and reports worst wall and CPU frame time, frames per block and the final size. BM_LyricsAtLoop first writes block 1 and runs it once outside the timed loop, clears the worst frame and the frame count, then rewrites block 1 each iteration. That is the whole difference: which block gets written, and whether there is an uncounted warm-up. The rest, including the three time and frame counters, is copied word for word, and the loop benchmark simply lacks the "size" counter.

I will fold both into a single BM_Lyrics that takes a bool sameLines and register it twice with BENCHMARK_CAPTURE, under song_start and loop, each keeping Arg(1), Arg(0), millisecond units and 12 iterations. I prefer this to keeping two functions around a shared helper, because the helper would need the warm-up, the block choice and the counters passed in, which is the same flag with more plumbing. A capture also keeps each case under its own registered name. Those names change to BM_Lyrics/song_start and BM_Lyrics/loop, so any filter or saved baseline keyed on the old names probably needs a look.

The counter starts at 1 in both modes. The loop writes block 1 every time, as before. Song start pre-increments, so its first timed block is 2, not 1. Every block is still one the run has not fitted before, which is all that case needs. The warm-up in loop mode has to reset both worst and frames afterwards, or the first fit would skew both numbers. The division by blocks is done in doubles, so it does not trap even when a skip with error leaves the timed loop short of its 12 iterations. The loop case now also reports "size". That is intended, since it shows the fitted size holds across repeats.

There is nothing to assert here as a test. What needs checking is that both captured names run with both arguments, that frames per block for loop stays near what the old loop benchmark gave, and that song start still fits a new block every iteration.